Saving a disk table's state happens on every change to the table, and each save allocates a fresh heap buffer even when the state is small. That is pure overhead on a hot write path. Small states should be written without a heap allocation.

Right now SaveState always builds a TORQMemoryBlock of MaxStateSize() bytes, zero-filled, then lays out the autoinc values, a stamp, and the rest into it. Since the state is rewritten on every change, that allocation and free run on every write. For the common small table the state is tiny, so the heap round-trip is most of the cost. I'll keep a 1024-byte stack array. When size fits in it, I zero exactly size bytes and point bytes at it. Otherwise I assign a heap block as before. The existing check that AutoincValuesSize() + 8 does not exceed size stays ahead of this, so the layout code is unchanged and only sees a pointer.

The zeroing matters, because the heap block was created zero-filled and the writer may rely on untouched bytes being zero. I need to confirm that the default-constructed TORQMemoryBlock is cheap and that move-assignment is supported. A test should save states on both sides of the 1024 boundary and check that they reload identically.